Every harness and end-to-end test that launches the main window against real tools builds its own WorkingFolders by hand, and the copies have drifted. The cache dir is sometimes the temp root and sometimes a subfolder, the user dir is sometimes under home and sometimes not, and some copies create the profile dir while others don't. We want one consistent, ready-to-use folder layout rooted at a given home path, so every entry point behaves the same.

This main() fills WorkingFolders field by field. appDir comes from KIRU_APPDIR and homeDir is the temp "home" path. userDir is Documents/KIRU/KIRU dEdo Video Converter under home, and profileDir sits under userDir. The ini paths come from appDir and profileDir, and cacheDir is home/.cache. It creates profileDir and cacheDir with mkpath. The sibling harnesses and tests do nearly the same, but most differ a little. One puts cacheDir at the temp root, another adds a kiru-dedo-video-converter subfolder, and the edits/convert E2E tests use a separate "user" dir and create that folder themselves. One even collapses home, user and profile into a single dir. That drift is the problem. Tests exercise different layouts than the app really uses, and any fix to the layout has to be made in many places.

I'll put a single builder next to RealToolsPlatform in the fakes real-tools header. It takes the home path and returns a fully populated WorkingFolders with the needed directories already created, and every caller switches to it. The E2E tests can then drop their "user" directory setup. The builder must still create the profile and cache dirs, since callers no longer do. A test should check that TForm1 starts and can write userprofile.ini under the derived profile dir.